When the names list ("SauvList") can't be written at the end of a run, the failure is lost. The destructor writes it, so its result never reaches the exit code, in print mode or after a signal. A failed save should make the program exit with an error, and its messages should go to the terminal when no window is there.

Today the header declares a private SaveNamesIfWanted, which the destructor calls after dropping the studies and the frame. It checks kSauvList and calls m_namesStore.Save, but throws away the result. KeepWork calls it too. Because the write happens inside ~COndarisApp, neither RunPrint nor RunProgram can turn a failed write into a nonzero exit code. The message it may show has nowhere sensible to go when there is no window.

I'll make the end-of-run write a public SaveNames that returns bool. The callers will invoke it explicitly before the app object goes away: RunProgram returns 1 when it fails, and RunPrint returns 1 when printing succeeded but the save didn't. A m_namesSaved member makes the write happen once. The destructor still calls SaveNames for start-ups that failed, and it does nothing when a caller already saved. KeepWork shouldn't set that flag, because the list must be written again at the end to merge later changes, so it calls m_namesStore.Save directly. Tests should pin that a failed save gives exit code 1, that an unset kSauvList counts as success, and that a second call doesn't write again.